The uninstaller decides whether a logged file may be deleted by asking the platform if any folder on its path, from the product folder down, is a junction or symbolic link. It then deletes the file by its full path in a separate step. The check and the deletion are two moments, and each platform carries out its own check; the dry run does not check at all. Removal should never reach anything through a link, on every platform and in the dry run. The same should hold when the uninstall log is read.

Today `RemovalOperations` carries a `crossesLink` callback. The walk calls it through `ReachableInside` before it lets a file or an inner folder go. `deleteFile` and `removeEmptyFolder` do get the folder the path lies in, so the platform can refuse a file outside it. Still, the decision that no link lies on the way is taken once, by path, and the deletion follows later, by path again. Each platform implements that check itself, and the dry-run platform simply answers false. So the guarantee the header promises for D and F records depends on every callback agreeing.

The fix I want is for the file operations to work from held folders. The removal holds the product folder or the group folder, walks to the file one name at a time, and refuses any step that is a link. It then deletes the entry it actually reached. Once the folder walk does the refusing, a separate `crossesLink` question is redundant, so I drop it from the struct. I could keep it as an early filter, but it would be a second, weaker answer to the same question. I declare `DeleteFileInside`, `RemoveFolderIfEmpty` and `ReleaseRemovalFolders` here as the shared implementation every platform calls, the dry run included. `DeleteOutcome` moves out of this header, probably to `base/held_folder.h`, which I include.

The folder argument changes meaning in one place. The held folder is opened from the ANSI product folder, so the UTF-8 second attempt in `RemoveLoggedFile` must pass `walk.folder`, not `walk.folderUtf8`. The path still comes in its UTF-8 reading with `utf8` set. The comment on `deleteFile` should say the folder is always ANSI. `removeEmptyFolder` returns whether the folder went, so callers and the dry run can tell. Failure is still not a fault. In the walk, `ReachableInside` shrinks to a plain `Inside` check. Its own `RemoveFolderIfEmpty` helper is renamed, to `RemoveIfEmpty`, so it does not share a name with the new free function.

Some edge cases need care. A folder removed with an empty `folder` has no product folder to start from: the product folder itself, those above it, and the group folder. For those, the folder that holds `path` must itself be real. A product folder that is itself a link must stop everything, since the held folder cannot be opened. Keeping the last folders held between calls saves reopening, because most deletions land in the same folder. That means `RemoveLoggedItems` has to release them at its end, or a folder it later tries to remove stays busy. `ReadUninstallLogOf` should go through the held folder too, and treat a link named unsetup.ctl as missing.

Other parts have to follow. The dry-run platform's `DeleteLoggedFile` becomes a call to `DeleteFileInside`. Its empty-folder removal and `CrossesLink` go away, probably replaced by the shared ones. The real platforms need the same treatment, which still needs a look. The fake platform in the walk tests loses its `links` set and `CrossesLink`, and `RemoveFolder` returns true. The test that relied on fake links no longer belongs to the walk.

Tests should pin down three things. The walk tests should check that each deletion, ANSI or UTF-8, is handed the product folder as the removal was given it. New tests in a scratch folder with real symbolic links should cover these cases: a file below a linked subfolder is not deleted and its target survives; a linked product folder removes nothing; an empty real folder goes while a link in its place is not followed; and the log is not read through a link.